The circulant preconditioner and the sparse LU each keep their own three index arrays for where every stored matrix value goes, and each has its own loop to scatter values through them. Unify this into one shared description and one gather step.

Today circulant_preconditioner holds diag_term, lower_term and upper_term, and circulant_factor zeroes term_value and then adds each row's diag, lower and upper values through them. sparse_lu holds diag_at, lower_at and upper_at, and its refill writes through them by plain assignment. Both walk the rows the same way and keep the same per-entry counter. I want one value_places struct, with diag, lower and upper members, in a new header that both structs include. One gather_values(m, n, places, out, size) then replaces both loops.

The catch is sum versus assign. The circulant maps many values onto one term, so it must accumulate. If gather_values clears the target and then adds, the LU is unaffected, because each of its places is a distinct slot that was just zeroed. Passing the size lets the helper clear exactly that range. A test should check that factoring twice does not double the circulant terms. The tests can also wrap the preconditioner in a small RAII holder so that circulant_free runs on its own.